File names from the user go straight into our messages and listing lines. A name holding a newline, carriage return, tab or other control character can therefore split a line or inject terminal escapes. Names should show with their control characters escaped visibly, while backslashes and Japanese bytes stay as they are. The command line also needs a self-contained one-line form of load errors whose box relies on the caption, such as "Out of memory!". It also needs a way to print decoder warnings that name the file.

Today MessageFor takes the file name as a string_view and appends it unchanged into "\r\nCannot load NAME: TEXT\r\n" for reason-style errors. For whole messages it returns the error's text, caption and icon as they are. The listing's name column does the same with slot.name. Any control byte in a name therefore lands raw in output. I'll add one function that keeps every byte of 0x20 or above except 0x7F. It writes \n, \r and \t as those two-character escapes and everything else as \xHH. That leaves UTF-8 or Shift-JIS bytes and backslashes untouched, and MessageFor, the listing and the warning line all go through it. I prefer one shared function over escaping at each call site, because each site could escape differently or be forgotten.

UserMessage gains a oneLine field. For a non-reason error that carries a detail, MessageFor builds "Cannot load NAME: TEXT (CAPTION: DETAIL)", leaving out "CAPTION: " when the caption is empty. Otherwise oneLine stays empty, because the text already is that line. ImageError gains detail, so its brace initializers and UserMessage's constructor need updating. A new WarningFor produces "Warning: NAME: WARNING\r\n" for the host's warning channel. Tests should pin down:
- the escapes for newline, CR, tab, DEL and a low byte like 0x01;
- that high bytes and backslashes pass through;
- the one-line form with and without a caption;
- an empty oneLine when there is no detail;
- the exact warning line.